When a tree in the item view is folded or unfolded while both scroll bars are showing, the scroll bars and the frame around them flicker: they are repainted on every fold even when nothing about them has changed. This is visible as needless redraw and makes folding feel jittery. Folding should repaint only what actually changes. The bars and frame should stay untouched unless a bar moves, appears or disappears, and in those cases the screen must still end up matching a fresh painting of the window, with no stale bar, frame or row left behind.

Today treeItemView::event catches up and then passes every event to QTreeView. It does not override updateGeometries. Whenever rows change, Qt lays out the scroll bars again. It does this once at once, and again through a queued call once their range has changed. Each time it raises each bar's container above its siblings. With both bars shown, each raise swaps their stacking order, so Qt repaints both bars and the surrounding frame on every fold. That is the flicker.

I want to suppress those repaints only during the layout passes, then repaint a container only if its geometry or visibility actually changed. A small RAII guard does this. It records each bar's parent container, its geometry and its visibility, and sets Qt::WA_UpdatesDisabled directly. I set the attribute rather than calling setUpdatesEnabled, because re-enabling through setUpdatesEnabled would repaint the whole container and defeat the purpose. The guard skips a container that is missing, that is the area itself, or that already has updates disabled, so it never re-enables something another piece of code disabled. It goes around the QTreeView::updateGeometries override and around MetaCall events in event(), since the queued calls include Qt's own showing and hiding of the bars. The header needs the new updateGeometries override declared. Other events still go straight to QTreeView::event as before.

The edge cases are folds that bring both bars in or take them away, changes to their range, and scrolling before a collapse. In those that bring or take away a bar, geometry or visibility changes and the guard must trigger update(). The test should build a deep chain of items, perhaps 60 levels, so both bars show. It should then collapse and expand near a leaf and at the top, scroll to the deepest item, and collapse again. After each step it should compare a screen grab of the window with a fresh widget grab, and check whether the bars are shown.